A manifest response that has neither a declared length nor chunked encoding is accepted as complete whenever the connection closes. A connection cut short therefore looks like a whole manifest. Such a response should be reported as a manifest failure, so that truncated manifests are never trusted.

Today a body without a length counts as complete at any close, including the close caused by our own stop. The old test AStoppedBodyWithoutALengthIsDroppedNotReported relied on that. For a manifest this is wrong: nothing separates the real end of the data from a dropped connection, so a partial list could be parsed as the full one. HTTP does permit close-delimited bodies, and one option would be to accept them and check the result afterwards. But the manifest format gives no sure way to spot a missing tail, so I reject the response outright when neither a length nor chunking tells us where it ends. The fix probably belongs in the session's completion logic, which is where "complete at close" is decided.

The stop test still matters, but it can no longer use a body without a length, because such a body now fails for a different reason. It moves to a held body with a declared length, /lengthhold/300, and still checks that a stopped body is dropped and not reported. The test server probably needs that route if it lacks one. The new test points at /nolength/100, runs a check and expects only a manifest failure.